The loop's wake-up is global: any thread calls one shared wake call, and the GUI loop owns the descriptor it waits on. The GLib context pump in the accessibility bridge only needs to wake the loop when its helper thread finds GLib work ready. The descriptor's life should follow whoever hands work to the loop, not a hidden shared object, so that setting up and tearing down the bridge is clear. The loop should wait on a descriptor the work's owner provides and drains, and an empty work should end the hand-over.

Today the `ContextPump` helper thread waits on `wanted_` for up to `delay_`, then calls the global `wakeEventLoop()`. It calls it again each time its poll over GLib's descriptors hands work back. `AtspiBridge` registers `work()` through `setLoopWork` before the pump exists. The descriptor the backend waits on, `loopWakeFd()`, belongs to the loop module, which fills it on a wake and drains it somewhere of its own. `doAction` also calls `wakeEventLoop()`. Since ATK callbacks probably run inside `g_main_context_iteration` on the loop's thread, that call is probably redundant. With the global call gone it has to go anyway.

I want the pump to own its own eventfd, non-blocking and close-on-exec, made next to `stopFd_` and closed next to it. A private `wake()` writes 1 to it from the helper thread. `dispatch()` reads it first thing, before the `waiting()` early return. If it drained only on the real path, a spurious wake would leave the descriptor readable and the loop would spin. A single read of a non-semaphore eventfd takes the whole count at once. When nothing is pending it fails with EAGAIN, and I ignore that, as I ignore the write result. Passing the descriptor through `setLoopWork(work, fd)` is simpler than keeping a global wake plus a separate drain contract. It also lets the header state the rule plainly: the owner makes the descriptor readable and drains it in `work`.

Ordering matters. The pump has to exist before `setLoopWork` so `pump_->wakeFd()` is valid, so the registration moves below `make_unique`. In the destructor, `setLoopWork({}, -1)` has to come before `pump_.reset()`, so that the loop stops watching the descriptor before the pump closes it. The header loses `wakeEventLoop()`, and the backend's waiting code has to pick up the supplied descriptor. Any other caller of the old wake needs a look.

A test should check several things. A wake from the helper thread makes the loop's wait return and run `work`. After `dispatch()` the descriptor is no longer readable, including when `waiting()` returns early. Once the bridge is destroyed, `loopWakeFd()` reports -1 and no closed descriptor is polled.